The listening tick benchmark does not measure what a user actually gets from the listening window. It drives the session alone. It hands it a hard-coded paint size of 350 × 401, and it fakes the screen by drawing the session's images onto a QImage at guessed offsets. So the figure leaves out the window's own timer work and its real paint of both text areas. It also silently breaks if the window's layout changes. The benchmark should time one real 50 ms window tick with both text and translation shown, in an 800 × 600 client area.

Today TickWithTextAndTranslationShown builds a ListenTranslateSession by hand on two SoundDevice objects sharing a VirtualAudioBackend. It calls prepare(QSize(350, 401)) with sizes that merely describe the window fitted into 800 × 600, and starts playback with both texts on. Each iteration then calls session.tick() and draws text().image() and translation().image() with a QPainter onto an 800 × 508 RGB32 image at (25, 15) and (425, 15). None of that is the window. The sizes and offsets are copied guesses, and the screen is a plain image, not a widget paint. Any cost in the window's timer handler, or in ListeningPaintArea's paint event, goes unmeasured.

I want the benchmark to own a real ListenTranslateWindow built from the card and the settings. It should be fitted with fitInto(QRect(0, 0, 800, 600)) so the layout decides the paint-area sizes, then prepared with prepareText() and shown. Both panels are switched on by checking textBox and translationBox, the same way a user would, and playback goes through startPlayback(). Each timed iteration then calls followSound() and repaints textArea and translationArea. That is presumably the window's 50 ms timer work plus the on-screen paint. The untimed part still advances the virtual card by 50 ms and restarts playback when the session stops, as before. I would rather not go through the window's actual QTimer and an event loop, because that would time waiting, not work. Calling followSound directly keeps the measurement deterministic.

Several things need care. Checking the boxes might not show the texts if the settings forbid them, or if the checkbox signals are wired differently than I expect. So after starting I check window.session().textShown() and translationShown() and qFatal if either is false, instead of quietly benchmarking a half-empty window. The settings struct is filled field by field now, which implies it needs a default constructor. Its field names (courseSound, recordingName, textFile and so on) must match what the window reads. The window is scoped in its own block and ends with leave(), so recording stops and the window is destroyed before QDir::setCurrent restores the previous directory. Otherwise rec.wav might be written or closed after the temporary directory changes. repaint() on a shown widget without a real display probably needs the offscreen platform, which the benchmark's QApplication setup should already provide; that still needs a look.

Elsewhere, the window has to expose what the benchmark touches: the session() accessor, followSound, startPlayback, prepareText, fitInto, leave, and the textBox, translationBox, textArea and translationArea members. They must be public or otherwise reachable from the benchmark, and the PictureCheckBox and ListeningPaintArea headers must be included for their types. QPainter is no longer used here. The benchmark target probably has to link the window and controls sources, not just the session. The header comment should describe the real window painting on screen.

As a check, the qFatal guard pins down that both texts are actually shown. The tick must keep producing work across the whole run, because playback restarts whenever the session stops. A quick run should show times above the old session-only figure, since the paint events are now included. A drop would suggest the areas are not really repainting.